Running mqsetup with no arguments creates the site database, but it never records that database in the user's settings. mq30 therefore has nothing to point it at until someone runs the chooser. A fresh install should name the new database in the settings. Settings that already exist must stay as they are, so an earlier choice is never overwritten.

The check for whether a file really is a site database lives in SiteDatabaseQuestion::IsSiteDatabase. It returns FALSE for an empty or missing path. Otherwise it opens the file as a CVantrelDb and reads the version row, and it treats any CDaoException as "not a site database". The settings code in setup/SiteDatabaseSettings reads and writes the registry value. The no-argument path of mqsetup now needs both pieces of knowledge. It must check whether a settings key exists, and it probably needs the same file check. Mq30 might also need them, and it should not have to depend on the question dialog. So I am moving SiteDatabaseSettings under shell/ and putting IsSiteDatabase there next to a new KeyExists. SiteDatabaseQuestion::Ask then calls the settings class for the check, and its own copy goes away.

This test file only retargets its calls. It should still pin down the same things: only a file with a version row counts, and text, empty, missing and other files do not. The empty path is rejected. Checking never creates a missing file and never alters the bytes of the database. The program test must then show two things. A first run with no arguments writes the new mq.mdb path into the settings. A second run, after some other path was written, leaves that path unchanged.